The Qt open-panel test that opens a folder and then types a file name is flaky. Sometimes the name is typed before the folder's contents are listed, and Open enters the folder again instead of choosing the file. The test should act like a person and wait until the listing appears.

Right now OpenPanelForFilesEntersFoldersAndMayBeTheDesktops accepts the dialog on "album" and checks that it stays visible with "album" as its directory. Then it types "track.wav" and accepts again straight away. QFileDialog lists a folder in the background through its QFileSystemModel. Until that listing arrives, the folder itself stays selected. An Open pressed in that window enters the folder again rather than picking the typed file, so the result depends on timing. A person always sees the list before typing, so waiting for the list is the honest fix. A blind sleep would not be.

I'll use findChild to get the dialog's QFileSystemModel, assert that it exists, and use QTest::qWaitFor with a 10000 ms limit until the model's index for the album path has more than zero rows. That needs the QFileSystemModel and QTest includes. The album holds track.wav, so "more than zero rows" is a real signal. The test should still pin down that the second accept returns the file.